Under Wine, a page fetched through a redirect chain cannot say where it ended up, so the resolve feature cannot use the final page address as the base. The test for this is skipped under Wine today. The final address should be reported under Wine as it is on Windows, and written the same way Windows writes it, so the test can run there without a skip.

Right now queryUrl asks WinHttpQueryOption for WINHTTP_OPTION_URL, first with no buffer to learn the size. Wine's WinHttp does not answer that option, so the size comes back as zero and the function returns false. Because of that, the test skips when it detects Wine. The redirect hops are followed by our own code, so impl_->currentUrl already holds the address of the last hop. When the size is zero, I can return that value instead of failing, and fail only if it is empty. The other option would be to keep the skip, which leaves Wine without the feature.

To match what the service would return, I remove an explicit port when it is the scheme's default: ":443" for https and ":80" otherwise. I look for it right before the first slash after the host, or at the end of the string when there is no path. The length check keeps the compare inside the string, and a non-default port stays as it is. Once this works, the Wine detection and the skip in the CliResolve test can go. That test should show that the moved page resolves to its final address under Wine.